The engine input file has no way to carry the width across the section of the active row's pillars. Every pillar gets the strip strength, even when the program knows the real room-and-pillar width, so deep narrow pillars come out with the wrong strength. The engine should read an optional pillar width from line 4 of the input file. When that line is empty or missing, as in files of the first form, the old behaviour stays. When a width is given but is not a usable length, the engine should reject the file as malformed input, and the tests should cover this.

Today the reader takes line 1's parameters and the two rows of cell codes, and anything after row 2 is not read. The test file's example text ends with an empty fourth line, and the code cases cover bad characters, letters without material and zero codes in the rows, but nothing about line 4. Once the engine reads a pillar width into the input (pillarWidth, 0 meaning "not given") and rejects a bad one with MalformedInput (code 2), the tests here need to pin down that contract.

I am adding cases to the CodeCases table with a small helper that builds a file with both good rows and a chosen line 4. Files of the first form must still succeed with code 0. That means line 4 missing entirely, where I drop the trailing CRLF from the two-row file, and line 4 empty. Because the reader trims the line, a width with surrounding blanks should also succeed. The failures should return 2: a non-number, zero, a negative value, a value above 10000 ft, and two comma-separated numbers. The 10000 bound and the rejection of zero and negatives come from the existing length check the reader applies. It still needs a look that its upper limit really is 10000 and that 10000 itself is accepted. I test only 10001 so I don't assert the boundary either way.

The example-line test in ReadsTheProgramsExampleLine should reflect what the program now writes. I'm putting 60 on line 4, which matches the 60-ft pillars of GobSolidInput with 20-ft entries on 80-ft centres, and asserting pillarWidth reads back as 60. The other assertions in that test stay as they are, including the codes check at position 99.

I'm not testing calibration physics here. The oracle and physics tests cover that, and they are adjusting their depths and splitting out a strip-law case separately.